The fake controller used in tests can make writes naming a given program variable fail, but that failure lasts until everything is reset. Tests cannot model a variable write that fails a limited number of times and then succeeds, for example to check retry logic. I want such a failure limitable to a chosen number of writes, while existing callers keep today's permanent behaviour.

Today `FakeController::AnswerSetProgramVariable` stores a plain `grpc::Status` in `variableStatus` keyed by name. The set-variables handler starts from `setVariablesStatus`, and for the first variable in the request that has an entry, it answers with that status. The entry stays until `AnswerSetProgramVariables` clears the map. So the override is all-or-nothing. To test code that retries, I need a countdown. I'll keep a small struct holding the status and a remaining count. A negative count means every matching write, and that is the default, so existing calls compile and behave as before. A positive count is decremented on each match. At zero the entry is skipped, so the write falls back to `setVariablesStatus` or to another named variable's answer.

I leave exhausted entries in the map rather than erase them. The handler runs under the mutex, and a zero count is easy to test. Only the header, the handler and the definition of `AnswerSetProgramVariable` need to change. Calling with `times` of zero makes the override inert, which seems acceptable. Tests should check that a count of N fails exactly N writes and then succeeds. They should also check that the default still fails every write, and that `AnswerSetProgramVariables` still clears the overrides.